The one-shot transients (picks, plucks, mallet, drums, snare and similar) are timed against a "design key" picked from the middle of the keys that use each entry, not against how much table space the entry actually has. So a sound's designed decay does not match the samples available for it. Probably many tails get cut off at the end of the table, and others leave room unused. I want each one-shot to fill its table and decay naturally within it, with lengths that suit the instrument. It should play longer on low keys and shorter on high ones, like a sampler.

Right now `buildWaveRom` works out `room` for each used entry: the distance from its address to the next entry in the same bank that sits on a later page and overlaps. It then renders `room - 1` samples through `renderOneShot`. The time base is `s.sampleRate = s.period * keyHz(designKey(u))`, and `designKey` is the midpoint of `minKey` and `maxKey`, clamped to 24..84. Every envelope constant inside `renderOneShot` is therefore seconds at that key. Nothing ties those seconds to `room`. How much of a sound's decay fits in the table depends on the table's size, resolution and offset and on where the key range happens to sit. When the decay runs longer than `room - 1` samples at that rate, the render simply stops. That probably leaves audible truncation at the table's end.

The fix I want is to choose the time base from the room itself. Each entry gets a nominal length in seconds, and `sampleRate` becomes `(room - 1) / length`, so the rendered buffer always covers exactly that nominal duration. Pitch still comes only from `period`, which is derived from size, resolution and offset, so pitch is unaffected. Because the table plays at a rate tied to the key, a fixed number of samples lasts longer on low keys and shorter on high ones, which is the sampler-like behaviour I'm after. I'll rewrite the comment on `OneShot` to say this. The other option the code suggests is to keep a key-based reference and tune `designKey` per entry until things fit. That keeps two unrelated quantities, key range and table space, coupled by hand-tuning, and it breaks again whenever the layout changes. Deriving the rate from `room` removes that coupling.

With the new time base the old decay constants no longer make sense. A pick with a 0.5 s decay inside a 0.6 s nominal length would still be ringing at the cutoff. So I'll shorten the decays to sit well inside each length. The pluck decays go down to roughly a quarter or a third of their length. The mallet modes tighten to 0.12/0.04/0.015. Log drum, tom, kick, thump and snare shells and wires all get shorter tails. The whistle-like envelope near 0.06/0.2 becomes 0.05/0.08. Attack-side and tone parameters I leave alone, because they don't interact with the room.

The per-entry nominal lengths are a switch over the entry numbers `renderOneShot` handles, with a default of 0.3 s. Entries 82, 85, 89, 90, 117 and 121 get lengths too, but I'm not changing their render code. Their decay constants still need a check against the new lengths so they don't run past the end. `designKey` loses its only use and goes away. The `maxHarmonic` calculation keeps using `keyHz` of `maxKey` capped at 108 and `period / 2`. That is a band-limit concern independent of timing, so it stays as it is.

On edge cases: `room - 1` must stay positive, or the rate becomes zero or negative. The code already renders `room - 1` samples, so it presumably assumes a non-trivial room, but that is worth confirming. A very small room now gives a very low `sampleRate`. That makes `t = n / sr` step coarsely and may alias the fast noise bursts, such as the 0.003 s clicks. The band limit still caps the tonal content, but the noise terms aren't filtered by it.

A test should check three things for each one-shot entry. The buffer length is still `room - 1`. `sampleRate * designLength` equals `room - 1`. The last few samples have decayed to a small fraction of the peak, so no table ends on a hard cut. A regression over the whole ROM build would also catch any entry whose tail still reaches the end.